PDF export spends more time and memory than it needs to on page content. Every glyph drawn is currently written into the content stream as four hex digits, so text-heavy pages, such as Japanese reports, produce content twice as large as necessary, which then has to be built and compressed. Streams and per-page buffers also get copied or reallocated more than they should. I want smaller, cheaper page content with exactly the same output on screen and the same text extraction, including glyphs whose numbers contain bytes that are special inside PDF strings.

Right now `drawGlyphs` writes each glyph number with `putHex4`, inside `<...>` for a plain `Tj`, or inside `[<...>` for a `TJ` array whose numeric corrections sit between `>` and `<`. Each two-byte glyph id becomes four ASCII characters. Pages made mostly of text, especially CJK text where nearly every character is a glyph above 0xFF, end up with content streams roughly twice as long as the glyph data itself. All of that is then built byte by byte and deflated. The font is presumably an Identity-style two-byte encoding, so a literal string carrying the raw two bytes per glyph says exactly the same thing in half the space.

I'll add a small writer that emits the high byte and then the low byte of each glyph, and switch both branches from angle brackets to parentheses. The `TJ` layout stays the same: when the correction is at least 0.005 in either direction, the string is closed, the number goes out, and a new string opens. I'm choosing escaping over the alternatives the format allows. Keeping hex throws the saving away, and writing every non-printable byte as a three-digit octal escape would grow the output again for no benefit. Only the bytes a reader would misread need escaping.

Those bytes are the tricky part. `(` and `)` would upset the string's nesting. Balanced pairs are technically legal, but a glyph stream gives no guarantee of balance, so I'll always escape them, along with `\`. The line ends are more subtle. A reader turns an unescaped CR, or a CR LF pair, into a single LF, so a raw 0x0D byte would come back as 0x0A and change the glyph. Escaping CR as `\r` prevents that, and also covers the CR LF case. A bare LF already reads back as LF, so it can stay raw, as can 0x00 and other control bytes. `putHex4` probably still serves other output, such as a ToUnicode map, so I'll keep it and check before touching it.

While I'm on cost, `writeStream` goes through `compressed()`, which calls `qCompress` and then `remove(0, 4)` to drop Qt's length prefix. That shifts the whole buffer. A `QByteArrayView` sliced past the first four bytes avoids the copy. If `qCompress` returns four bytes or fewer, as it probably does on failure, slicing would be out of range, so in that case the body is an empty view. I need to check that the rest of `writeStream` only reads `body` for its size and to append it, so that a view is enough. In `newPage`, `m_content.clear()` releases the buffer each time. `truncate(0)` keeps the allocation for the next page, which should be of similar size.

These changes don't alter which glyphs or which positions are written, only their encoding. The compression levels `kFastest` and `kSmallest` and the stream framing are otherwise untouched.

The test has to prove that each awkward byte survives a real reader, in both the `Tj` and `TJ` paths. I'll search the CJK block in MS Gothic for glyph ids above 0xFF with 0x0A, 0x0D, 0x28, 0x29 or 0x5C in either byte, and require all five to be found. I'll draw them once with `drawText` and once as separately positioned pieces through `drawTextPieces`, spaced far enough apart to force corrections. Then `pdftotext` should return the run intact and the spaced version too. The test skips when poppler's tools are missing.